The compare test files don't match the project's formatting rules. In many of them, the include lines and using-declarations are out of sorted order. Long EXPECT_THAT and EXPECT_EQ calls and initializer lists are also wrapped inconsistently. Please bring these test sources into line with the formatter so a format check passes and future edits produce clean, review-friendly diffs. Test behaviour must not change.

In this deep-tree test file, `<utility>` sits before `<string>`, and `tree_walk.h` comes before `testing/walk_test_support.h`. The `using ::testing::ElementsAre` declaration also comes before the `kestrun::test_support` ones, even though sorting puts `::testing` last. The EXPECT_THAT on `record.drifts` in the PATH_MAX test breaks inside the `Drift{...}` braces, which is not how the formatter wraps it. The sibling test files have the same problems: includes and usings out of order, `ScopedHashJobHook` misplaced, and wrapping that doesn't match. So I'll treat this as a pass that applies the formatter across all of them together, not fixes to single files.

I'm only reordering includes and using-declarations and rewrapping. No expression, string or value changes. The drift message text, including the arrows, has to stay byte-identical. Include order can matter when a header isn't self-contained. `walk_test_support.h` will now be included before `tree_walk.h`, so it's probably worth checking that both still compile on their own. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean.